When a long value in the PDF report is cut off after its last allowed row, that row ends with " … (+N more)" ("więcej" in Polish). Where the value is a list of files that already ends in its own "(+2 more)", readers take our N for a number of files. N also leaves out the last row when its end is cut to make room, so the count comes out one short. The evidence count can also be split across rows, leaving a row that ends in "(+2" or "...". The count should name lines, with correct Polish plurals, and be accurate. The evidence count should stay on one line in both languages.

Today `withMoreCount` builds " … (+N więcej/more)" from `hidden`, the number of rows dropped past `maxRows`. It then trims the last shown row to whatever fits in the width minus the suffix and appends the suffix. The truncation itself happens inline in `layoutLabelledValue`: split the value, resize to `maxRows`, rewrite the last row. Evidence values go through `localizedEvidence`, which only rewrites the trailing " (+N more)" when the language is not English, and it keeps ordinary spaces.

There are two faults in the count. First, the bare "more" is ambiguous next to an evidence list whose own tail is "(+N more)" files. Naming the unit fixes that, so the suffix becomes "+N more lines" in English and "+N wiersz/wiersze/wierszy więcej" in Polish. The Polish plural rule is: exactly 1 takes "wiersz"; a last digit of 2–4 takes "wiersze" unless the last two digits are 12–14; everything else takes "wierszy". So 21 takes "wierszy" and 22 takes "wiersze". Second, when the last row has to be cut, part of it is not shown, yet N ignores it. I'll first check whether the row plus the count for `hidden` fits within the width. If it does, I append that count unchanged. Otherwise I compute the suffix for `hidden + 1` and trim the row against that wider suffix, because the cut row counts as not shown. For a path, a row cut midway is no help anyway. If nothing of the row fits, `keep` can fall to 0 and the row becomes just the suffix, which is acceptable.

I'll move the split-and-truncate step out into `valueRows` and declare it in the shared header, so other renderers that wrap values can use the same rule. `layoutLabelledValue` then calls it with its leading space and its width. As before, the last-row suffix is fitted to `width - 2`. `moreRowsCount` and `withMoreCount` stay in the anonymous namespace, so I have to close and reopen that namespace around `valueRows`.

For evidence, the problem is the line breaking, not the wording. I want "(+2 więcej)" to be unbreakable, and also joined to a preceding " ..." so that no row ends in "..." either. My plan is to swap the spaces inside the count for U+00A0, and the space between "..." and "(" as well when the shown part ends in " ...". That only helps if `splitText` refuses to break at a no-break space and measures it like a space. I still need to check that in the document code, and also that the font draws the glyph. Because English needs the same protection, the language check leaves the early return. Only the shape checks remain: the value must end in " more)", contain " (+", and have an all-digit number. English still gets "more" from `biLabel`, so the words are the same and only the spacing changes.

The replace loop resumes searching after the inserted no-break space. That avoids rescanning, and it is correct even though the replacement is two bytes where the space was one. Values that don't match the pattern are returned untouched.

Tests should cover several things. The plural forms for 1, 2, 5, 12, 22 and 25 in Polish, and "more line" against "more lines" in English. A last row that fits beside the count keeps N equal to the rows dropped. A last row that doesn't fit is shortened and reports one more. A value with at most `maxRows` rows comes back unchanged. Evidence with " ... (+2 more)" wrapped at narrow widths never yields a row ending in "(+2" or "...". English evidence gets the no-break joins too.